A DVD row added to the converter list never converts. The converter hands the encoder helper a DVD job input in place of the input path. The helper passes its arguments to ffmpeg untouched, so ffmpeg gets a token it cannot open and the job fails. What is wanted is for the helper to read the chosen title itself and give ffmpeg the right audio stream and the burned-in subtitle, and to honour the clip's start and end. A DVD input record that does not parse should fail with a clear message telling the user to add the DVD to the list again.

Today `resolveDvdJobInput` is only a stub that returns its arguments as they are. The entry point builds a `CommandLine` from the result and goes on to probing, AMR or the plain conversion. Nothing ever reads the disc. The only way this can work is for the helper to take over the input. ffmpeg has to read from a pipe that the helper feeds with the title's data, so the function must return more than an argument vector. It has to return the rewritten arguments, an error text, and the reader that feeds the pipe. I'll call that `ResolvedInput` and have `main` fail early when the error is set. `runConversion` and `runAmrJob` then need to take the feed. That means changing their signatures and the process-spawning code, which still needs a look.

The detection stays narrow. I find the first "-i" and check its value with `isDvdJobInput`. Anything else passes through untouched, so ordinary conversions and probes behave as they did. If the value looks like a DVD job but `parseDvdJobInput` rejects it, the user gets the "damaged" message. If `DvdTitleReader::open` fails, its own error comes back. In both cases no arguments are produced.

I keep the argument rewriting in a separate function, `dvdFfmpegArguments`, so a test can check the vector without a disc. It keeps everything before "-i" and replaces the input with "pipe:" plus `kInputChildFd`. It adds a generous probesize and analyzeduration, because DVD streams show up late in a raw program stream. After the input it appends the remaining original arguments. The seek is the sum of the reader's `startLead` and the clip's begin, added as "-ss" only when it reaches 0.001. When an end is set, "-t" carries end minus begin. Putting "-ss" after the input makes ffmpeg decode up to that point rather than jump. That is what a pipe needs, since a pipe cannot seek.

Stream selection is the subtle part. ffmpeg names MPEG audio in a program stream by its full start code, so the disc's 0xc0–0xdf need 0x100 added. AC-3, DTS, LPCM and subpictures go by their sub-stream id. Both are written as "0:i:0x…".

Subtitles are burned in with an overlay in `-filter_complex`, mapping "[v]". That happens only when video is kept (no "-vn") and a subtitle stream was chosen. When the input carries a palette, it goes before "-i" as "-palette:s" with sixteen six-digit hex colours. Without one, ffmpeg's default colours would be wrong. An audio map is added only for a non-zero audio stream and when "-an" is absent. Video without subtitles maps "0:v:0". Once I add explicit maps, ffmpeg no longer picks streams by default, so the video map has to be there.

Tests should pin down several things in the argument vector: the start-code offset for MPEG audio but not for AC-3, the palette format, the 0.001 threshold, "-vn" and "-an" suppressing their maps, and the damaged-input error. An end-to-end test should convert rows of an authored disc through the real helper and ffmpeg. It should check the audio tone from zero crossings, sample the subtitle box's pixels for the subtitle colour, and compare the output's duration with the clip length.